When the test jackd server runs in its own private shared-memory namespace, its working directory and log still go to an ordinary temp directory. If the test process dies abruptly, that directory is left behind. In the isolated case, the log should vanish with the process, however it ends.

Right now JackTestServer always creates its directory through TempDir, takes ownership with Release(), and records it in Live().m_Dirs, probably for cleanup at normal shutdown. That cleanup only runs if the process exits in an orderly way. After a crash or kill, the directory stays on disk. PrivateShm() tells me whether we have a /dev/shm of our own. When we do, anything under /dev/shm is torn down with the namespace, so a directory made there cannot outlive the process.

So when isolated is true, I make the directory with mkdtemp on a /dev/shm/korvel-jackd.XXXXXX pattern. If we are not isolated, or mkdtemp fails, I fall back to TempDir().Release() as before. I keep registering m_Dir in Live().m_Dirs, so normal-exit cleanup still applies to both paths. Nothing else that uses m_Dir should care where it lives, though that is worth checking. A test should confirm that in isolated mode m_Dir starts with /dev/shm/, and that otherwise it still comes from TempDir.